Loading a tape with fast tape turned on ends at a noticeably different emulated time than loading the same tape at normal speed; the test tolerates up to 260 frames of difference. Fast loading should only speed up real time, so both loads should finish within a frame of each other.

The test loads the same tape at the chosen speed and again with fast tape, checks the program bytes match, and compares the emulated cycle counts. The `EXPECT_NEAR` allows 59904 × 260 cycles of slack. From the test's own "one frame a pass" check, 59904 cycles is one frame, so that slack is hundreds of frames. That much tolerance means the fast path probably accounts emulated time differently from the slow path, for example by dropping or rounding time per pass. A tape-timing-sensitive program would then see a different clock depending only on a host-side speed setting.

I'll find where fast passes advance the cycle counter and make them count emulated time the same way the slow passes do. Then I'll tighten the assertion to a single frame. The one remaining honest source of difference is where in a frame each load began, and I'll say so in a comment. The test should keep pinning that the bytes are identical, that the slow run made no fast passes, and that the cycle counts agree to within 59904.